The missing-font message picks its Japanese and English advice with preprocessor branches for the web build, Windows and everything else, all inside the font code. The per-platform knowledge belongs with the rest of the platform layer, which already has one source for the desktop and one for the browser. The message each user sees must stay word for word the same on every platform.

Today missingFontText builds its advice from three #if branches (Q_OS_WASM, Q_OS_WIN, and the rest), each declaring a ja and an en string. It then formats them with the carried folder into one bilingual message. The platform layer already splits into a desktop source and a web source, so the advice text for each platform belongs there. I'll have each platform source provide missingFontAdvice returning a small Advice value with ja and en members. The web source returns the server-folder advice. The desktop source keeps the Windows/other split, because both of those share one file. missingFontText then only asks platform::missingFontAdvice() and passes advice.ja and advice.en to the same arg call.

The surrounding message format and the carried-folder argument stay as they are. I'll also need to declare Advice and the function in platform/platform.h. This file has to reach that header, so its includes probably need a look. The strings have to move verbatim; a test could check that missingFontText contains the folder and the platform's advice for the build it runs on. An Advice that carries two strings is enough here, with no need for any further wrapping of the text.